The tick pass decides whether the signer is unlocked using its own private reading of the stored signer status. It should use the engine's one shared notion of "unlocked," so the idle auto-lock cannot disagree with the rest of the engine about whether the signer is unlocked.

Today `tick_pass` relies on a local helper, `signer_unlocked`, that looks at `state.signer_status`. The helper returns true only when the status is an object whose "unlocked" entry exists and reads as true. If `state.watch` is set, or that check fails, the pass returns early. Otherwise the idle-timeout check runs, then the lock request and the clearing of quotes. This is a second copy of a rule that probably lives elsewhere as `is_unlocked(state)`. Two copies can drift apart. I am deleting the helper and calling `is_unlocked(state)` instead, rather than keeping the local copy and trying to hold the two in step.

I still need to confirm that `is_unlocked` reads the same stored status. The comment here depends on that: a lock that did not take is retried on the next pass because the stored status still says unlocked. I also need to confirm that it treats a non-object status, a missing key and a false value as locked, as the old helper did.

Tests should cover these cases. With an unlocked status and a long idle time, the pass locks and drops the quotes. With a locked, missing or malformed status, it does nothing. With `watch` set, it does nothing. A failed lock is retried on the next pass.